The log download waits a fixed "quiet window" after the last datagram before sending the next memory request. Callers must pick that window in whole milliseconds, and neither 1 ms nor 0 suits every device: too long slows the download, too short risks taking a late or duplicate answer for the next block. The window should instead adapt on its own to how fast the device answers and to late copies it sends, at finer than millisecond resolution. The current window should still be readable in milliseconds.

Today the window is an atomic int of milliseconds, set at Start from QuietWindowMs and passed unchanged to OnSendDue. All timestamps (last datagram, last answer, read start, last request) come from a millisecond steady clock. So "quiet" is truncated to whole milliseconds, and a 1 ms window really means anything from just over 0 to 1 ms. The value is also fixed for the whole download, although the code already measures the device's latency in NoteLatency and already notices answers that come late. The benchmark shows the problem: it has to run twice with hand-picked windows of 1 and 0. I am moving every timestamp and the window to microseconds, adding m_latencyUs and m_strayFloorUs, and deriving m_windowUs from them in UpdateWindow, starting from 1000 µs. Start resets both inputs and calls UpdateWindow. LostAfterMs stays public in milliseconds and is converted to microseconds where it is compared.

Anything that leaves in milliseconds, namely QuietWindow() and the value passed to OnSendDue, is rounded up, never down. A timer must not fire before the window has passed, and a sub-millisecond window must not become 0. The benchmark stops setting the window, runs twice, and prints how far the window grew. A test should check that every block still arrives and decodes, that the window grows once late copies are seen, and that the reported milliseconds round up, so 1001 µs reads as 2 ms.